When a person is deleted, copied to a new code, or a code is cleared of leftovers before a new registration, the monthly pay records of the working tax year are ignored. A deleted person leaves January–December pay behind. A new person registered at that code inherits it. A copied person arrives without pay. A copy onto a taken code keeps the former person's months beside the copied ones. The working year's pay records should be treated as part of the person in all three operations. Other years' records, and other persons' records, must stay untouched.

Today a person is the person file plus the year files of the working tax year. `deletePersonFiles` removes the year files of the kinds asked for and then the person file. `removeLeftoversBeforeRegistration` removes the `kPersonDeletionKinds` year files when no person file exists. The copy writes the year files that exist plus the person file, which is why the test expects 7 for a full person. The monthly pay records, reached through `monthlyPayRecordPath(year, key, month)`, are never touched. The current test even says they are "not this screen's to delete". That is the gap: the pay is as much the person's as the year files are.

The cause is that `PersonFiles` does not know the pay record paths. So I will give it an array of the working year's monthly paths, built in `personFiles` for months 1 to the array's size. The same `companyCodeTooLarge` failure applies when a path cannot be formed. Everything that walks a person's files then sees them. The other option is to have each operation compute pay paths on its own, which would repeat the month loop three times and risk one place forgetting. Keeping the paths on `PersonFiles` also lets `holdsAnything` count a code that holds only stray pay records as occupied, through a helper listing the existing ones.

Order matters for a deletion cut short. Pay records go after the year files and before the person file, so a half-deleted person is still found by its person file and a second deletion finishes the job. For leftovers, I will gather the deletion-kind year files and the pay records into one list and remove whichever exist. The count grows by one per pay record removed. The copy is less visible to me. It probably needs to copy each existing working-year pay record to the new key. When the target code is taken, it also needs to remove the former person's months that the source does not have. I still need to look at how the copy plans and finishes its writes so that the pay records take part in the same unfinished-copy recovery.

Edge cases: only the working year is in scope, so an H16 record of the same person must survive deletion and must not be copied. A record belonging to person 103 must not be touched when 102 is deleted. Months are sparse, so copying January and December must not create February. Copying onto a taken code must leave exactly the source's months. A target month that the source also has is overwritten, and one the source lacks is removed.

The tests should pin these down. Deleting person 2 removes the March and December records and counts 3 plus the year kinds: the two pay records and the person file. The H16 and person-103 records remain. A leftover pay record is removed and counted, making 7. Copying 103 to 107 counts 9, reproduces January and December byte for byte, and creates no February and no H16 record. Copying 104 onto 105 deletes 105's January and replaces its February with 104's.

A screen-level test of moving person 3 to 7 and then deleting 3 ties it together. Person 7 ends up with every working-year record, including pay. Code 3 is left empty for every month, and H16 stays as it was.